Include blocks across the sources have drifted out of order. Project headers are out of alphabetical order, QCoreApplication sits at the end of the Qt group, and POSIX headers come before the C++ standard ones. This creates noisy diffs whenever a formatter runs. The includes should follow one consistent grouping and ordering, with no change in behaviour.

In this file, "core/platform/folder_path.h" comes before "core/engine/stall_watch.h", which breaks alphabetical order. QCoreApplication is listed after QFileInfo. The fcntl.h and unistd.h group comes before cerrno, deque, memory, mutex and vector. The same pattern shows up elsewhere. QCoreApplication was probably appended wherever it was needed, so it landed at the end of the Qt groups. The fix is to sort within each group and use a fixed group sequence: project headers, then Qt, then C++ standard, then POSIX system headers. Other files get the same treatment, for example sndfile and taglib groups placed ahead of Qt.

Reordering includes is only safe if no header depends on something included before it. Qt, the standard library and POSIX headers are self-contained, so the order does not matter for them. The project headers should probably still be checked to confirm each one includes what it uses. No test can observe a change here. The real check is that everything still compiles and that running the formatter leaves these blocks unchanged.